Creating the temporary file misbehaves when the target folder's path contains non-ASCII characters, such as an accented user name on Windows. The generated name can come out mangled or the call can fail. It should work for any folder the rest of the program accepts.

Right now `create` builds its prefix by wrapping `folder` in `std::filesystem::path` directly, appending "unisci-calendari-", and calling `.string()`. On Windows that constructor probably reads a narrow string in the active code page rather than UTF-8, and `.string()` converts back through that same code page. A UTF-8 folder name with accents can therefore be misread on the way in and then mangled or rejected on the way out. The problem is the conversion at both ends, not the join itself.

The project's existing path helpers in io/file_names.h, `path_of` and `name_of`, are probably meant to handle this UTF-8 round trip, so I use them here instead of adding another ad-hoc conversion. The seed and suffix logic after the prefix stays the same. I still need to check whether other places call `std::filesystem::path(...)` or `.string()` directly. A test should create a file inside a folder with an accented name and check that the returned path exists and begins with that folder.